Starting a session costs more than it should. The session object carries four large message buffers (text, request, response, assembly), together about half a megabyte, and all of it is zero-initialised, so every byte gets written each time a session is made. Creating a session should write none of that memory. A command should only touch the buffer pages its messages actually use.

Right now the session class holds textBuffer_, requestBuffer_, responseBuffer_ and assemblyBuffer_ as inline arrays of kBufferSize, each with `= {}`. Constructing a session therefore memsets the whole block. This likely also happens on every page the object spans, whether or not a command ever reaches it. I want the memory to start zeroed without anyone writing it. So I'll gather the four arrays into one struct. That struct goes into pages of its own through the azk_CZeroedPages wrapper from the new transport/ZeroedPages.h header, which presumably gets already-zero pages from the system. The buffers then sit together in pages of their own rather than sharing pages with the rest of the object.

The rest of the class keeps using the old names as array references into buffers_. That way the code sizing things with kBufferSize, and responseSlot_ built from responseBuffer_, stay as they are. Declaration order matters. buffers_ must come before the reference members, and responseSlot_ must come after them, because it is initialised from responseBuffer_ in the member list. A test should check that each buffer reads all zero on a fresh session, and that responses still arrive through responseSlot_.